The hero/object base fields such as anim, position (x, y, z), heading, flags and fadeLevel are being made non-public, with read access going through accessors. This hero hang-point test still touches those fields directly, so it will stop compiling. It needs to keep checking the same behaviour — hands at the prop hang point — through the new access paths.

The test swaps the hero's animation instance for one built from a marked model. It puts the hero in each state from PROP_GRIP through PROP_LEDGE_THROW and sets the prop hang position. It calls PlaceDisplay and then expects display coordinates of 170, 300 and 380. It does this by reading and writing s.hero->anim and reading s.hero->x, y and z directly. Those members are moving behind accessors, so every direct use has to change. The sibling tests for poles, combat and the homing orb are getting the same treatment.

Reads become Anim(), X(), Y() and Z(). The one write, installing the new animation instance, goes through Inside(*s.hero).anim. Inside is the existing test-only back door this file already uses for bodyHeading and propHangPos, so I'd rather use it than add a public setter just for tests. Nothing about the assertions changes. The same state range, the heading of 1024 and the expected coordinates stay exactly as they are, so the test still pins down where PlaceDisplay puts the hands.